Engine messages such as "Equation Limit Reached!" or an unknown unit appear in a plain message box with no icon. Users get no sign that something went wrong. These messages are errors and should be shown as error boxes, like "Invalid Number".

Today the constructor of CalculatorLogic gives the main, scratch and history engines one shared message handler. That handler calls m_view.ShowMessage with MessageKind::Plain. The Qt view's ShowMessageBox sets no icon for Plain, so an engine complaint looks like neutral text. Every message that reaches this handler is a failure: "Equation Limit Reached!", an unknown unit, and the "Invalid fExpandOperSymIndex" that settings changes can raise. So Plain does not fit any of them.

I could add a kind chosen per message. The engines give only text, though, and all their messages are errors. So I map the handler to MessageKind::Error and drop Plain from the enum. That also means removing its case in the view's switch, and I need to check that nothing else still uses Plain. The test helper Message should default to Error, and the expectations for the equation-limit and settings tests should now expect Error. Those tests pin down that engine messages arrive as errors.